Loading a CSV or other table file reads the whole file into memory before parsing it, so very large files cost their full size in memory on top of the table itself. Table files should be parsed without ever holding the whole file at once. The file's size still has to reach the importer. A file that changes while it is being read must be refused rather than loaded wrongly.

Today ParseTableFile just calls ParseTableBytes on ReadFileBytes, so the raw file sits in memory whole while it is detected, line-counted and decoded. The importer does the same, and it also uses the bytes' size for the loaded table. I want two streaming passes instead. The first pass surveys the file to find its code page, the line-break count and the size. The second decodes the file chunk by chunk into a TableTextParser, sized up front by the same rule ParseTableBytes uses, which I factor out so both paths share it. I keep the declaration's default opener and add an optional bytesRead out-pointer, so callers that need the size still get it without re-reading. An empty or non-text file still yields the empty table with code page 0.

Reading twice opens a gap: the file could be replaced or rewritten between the passes, and then it would be decoded with the survey's code page and line count taken from other bytes. I record each opened source's identity and throw TextFileError if the two differ. The importer keeps reading files that start with a UTF-16 byte-order mark whole, since those may be the program's own tab saves; every other file takes the streaming path. A test should rewrite the file on the second open and expect a throw. A second test should check that ReadFileBytes reads to the end whatever size hint the source gives.